The SegmentByteLimit table test repeats several limits that the conversion tests already check end to end: a five-minute cut, a 1 MiB cut, a 1 Hz image and a 0 Hz image. That duplication makes the table longer and noisier than it needs to be, and its layout is inconsistent. The test should keep only rows that add coverage, say briefly where the dropped cases live, and read cleanly, with no change to what the function is expected to return.

The table in MinutesWinThenMegabytesThenTheCeiling feeds channels, output bits, rate, megabytes and minutes into SegmentByteLimit and compares the result byte-for-byte. Four rows (5 minutes at 8000 Hz mono 16-bit, 1 MB with no minutes, 1 Hz giving 60, and 0 Hz with no megabytes giving the 2,146,435,072 ceiling) probably restate what the conversion's own tests exercise. Before I drop them, I need to check that those tests really hit each case, especially the 0 Hz fallback to the ceiling and the 1 Hz row. The rows that are left still cover the table's own concerns: minutes winning when both are given, the ceiling when neither is given, the boundary between 2235 and 2236 minutes, overflow past 32 bits at 65535 minutes, and 0 Hz with 3 MB, where the megabytes decide.

I keep the 0 Hz, 3 MB row because it is the only place that shows megabytes taking over when the rate gives no time to cut by. I fold the explanation from the dropped 0 Hz rows into its comment. A one-line note above the table records which cases were removed and why, so nobody adds them back. The EXPECT_EQ call gets joined onto one line. Nothing about expected values changes, so the test should still pass with the function as it is.